The ID/password dialog misleads about what is stored. If a user unticks "save" and confirms, the password saved earlier stays in the profile, and nothing but the NAME3 flag changes. Also, when the dialog opens, the save box is always unticked, even when a password is on disk. So a user who thinks they have chosen not to keep their password still has it on disk. Unticking and confirming should remove the stored password but still use the typed account for the current run. Reopening the dialog should show the box ticked exactly when a password is stored.

Right now `IdPassForm::Form_Load` fills IdText and PassText from NAME and NAME2. It reads NAME3 but does nothing with the result, so Check1 keeps its default unticked state. In `OkCommand_Click`, a ticked box writes NAME, NAME2 and NAME3=1. An unticked box writes only NAME3=0. That means NAME2 keeps whatever password was saved before. When the user reopens the dialog they see that old password in the field, and the box is unticked, so the dialog contradicts what is actually on disk.

I'll make the box reflect what is stored. On load, Check1 is ticked when NAME2 holds a non-empty password. I could tie it to NAME3 instead, but that flag may disagree with NAME2 in profiles written by the old code, where NAME3=0 sat beside a real password. The password itself is what matters, so I'll check that. In the unticked branch of OK, I'll clear NAME2 as well as writing NAME3=0. NAME stays as it is. The typed ID and password still go into `settings::AccountId` and `settings::AccountPassword`, so the current run can log in.

If the user opts out of saving, the session has to know that its credentials live only in memory, or the next read would probably fall back to the file and find NAME2 empty. I'll set a `settings::AccountInMemoryOnly` flag from the box on OK, and the test's reset clears it. The test asserts on `settings::accountInUse()`, so whatever feeds that has to prefer the in-memory values while the flag is set. That probably needs a look on the settings side to confirm it does.

Failure handling: the existing message only appeared when the box was ticked, which made sense when the unticked path just flipped a flag. Now the unticked path deletes a stored password, and failing at that silently would hide exactly the problem this task is fixing. So any failed save gets a message box, worded for the case: it could not save, or it could not delete the stored password. The dialog still closes either way, because the values are in use.

Tests: loading a profile with a password shows the box ticked. A ticked OK that is reopened shows it ticked again. The unticked case becomes a regression test: the file reads `NAME=stored`, `NAME2=` and `NAME3=0` byte for byte, and `accountInUse()` returns the typed ID and password. After deferred deletes are flushed and the dialog reopens, the password field is empty and the box is unticked. resetSettings has to clear the new flag so that tests don't leak state into one another.